Reading the text of several string fields from one record means one engine call per field, and each call pays the per-call overhead, such as the handle check and the error wrapping. Screens that show many columns while scrolling feel this cost. The engine should offer a way to read a batch of fields from one record in a single call, with the same results as reading them one at a time.

Today TVirtEng::GetField wraps one CheckHandle(cursor)->GetField in run(), so each field costs a handle check and a pass through the error handling. The dataset's new batched text read needs one entry point that takes the record once, plus an array of requests, each holding a field number, a value buffer and a blank flag. I add GetFields to the engine. It checks the handle once inside a single run() and then loops over the EngineFieldRead entries, calling the table's GetField for each one. I deliberately reuse the table's per-field GetField, so the conversions match a single-field read exactly.

The edge cases are these. A count of 0 should only check the handle. A failure part way through stops the loop, so the fields after it stay unread. The header comment has to say this, and callers must not trust the later Blank flags after an error. The declaration also needs the cstddef and EngineFieldRead includes. A test should pin down three things: the values and blank flags match field-by-field reads, an empty batch works, and an invalid field leaves the later entries untouched.